When a save over an existing host file is broken off, the old file is lost. This happens when the C64 cancels, when it starts a new transaction in the middle, when the user stops the server, or when the device goes away. Only a partial copy is left behind. A stop pressed while the file is not answering can also be taken for a finished transfer, or can acknowledge a block that was never fully written. A save should replace the old file only when it completes. A transfer that is broken off should leave the existing file as it was.

Today every way out of a transfer goes through EndTransfer, which calls XferFile.Close() and returns to ssWaitCommand. That covers ptCancel during a load or listing, ptCancel and ptEnd alike in SaveAwait, and a ptAttention seen in ReceiveTransferReply. Close is now the point where a save's new content takes the old file's place, so calling it on a cancel or a new transaction would commit a half-written file. I am adding BreakOffTransfer, which calls XferFile.Abandon() and also sets ssWaitCommand. Only a real ptEnd in SaveAwait, a ptEnd in AwaitBlockRequest when onEnd is Stop, and the zero-length block in SendNextBlock, keep calling EndTransfer. ptCancel in AwaitBlockRequest and SaveAwait, and ptAttention, switch to BreakOffTransfer. I am not folding the choice into EndTransfer with a flag, because two named paths make each call site state its intent.

The file layer now stops its reads and writes when the user asks to stop, so a stop can look like normal results. A Read that gives up returns 0, and SendNextBlock would then send ptEnd and end the transfer as complete. So SendNextBlock checks link_.AbortRequested before treating a zero length as the end, and returns false. In the same way, a Write that gives up returns without throwing. SaveAwait must then not move to ssSaveAck, or the C64 would be told a partial block landed. The loop in Start probably exits on AbortRequested and abandons the file there.

Tests should pin down four cases. A save over an existing file that ends with ptCancel or ptAttention leaves the original contents. A save that ends with ptEnd replaces the file. A stop during a stalled read sends no ptEnd. A stop during a stalled write sends no acknowledgement.